Two test helpers sit in the recorder code, away from their siblings. One pads a signal with a half-second lead-in, the other measures per-window peaks of a recording. They should live next to the other signal-building and recording-analysis helpers, so each is easy to find and the recorder holds only recording logic.

The recorder source currently ends with afterLeadIn, which prepends half a second of silence to a Pcm, and windowPeaks, which walks an interleaved stereo buffer in 441-frame windows and keeps the largest absolute left-channel sample of each window. Both are declared in a header next to steadySeconds. Neither is recorder logic. afterLeadIn builds a signal, so it belongs beside framesOf and repeatedTo. windowPeaks analyses a recording, so it belongs here beside largestStep, audiblePart and firstFrameAbove. I am moving the code unchanged. A trailing partial window is still dropped, and the loop bound start + 2 * windowFrames <= size still decides that.

Other things move with it. The declaration and its comment go into this file's header. Since std::abs now lives here, this file needs <cmath> or some other header that provides it. The recorder file can probably drop <cmath>, though I should check that isSilentFor and the rest do not still use it. Every caller has to include the new headers. Existing tests that use windowPeaks should keep passing without edits.